When kw-sim records the player car's engine sound with --audio, the WAV should line up with the race. Right now a busy machine lets the simulation fall behind the clock, and the sound then stretches. Closing the device can also cut off the end of the run. The wanted result is that second s of the run is heard s seconds after the sound begins, and the file holds the whole run.

Today, step advances mNextStep by StepTime and sleeps until then. If it finds itself more than a step late, it resets mNextStep to now, so the held-back steps are skipped and the sound stretches from that point. Since a step costs far less than 1/60 s, falling behind means the machine held kw-sim up, not that the simulation is slow. So I want each step to keep its own time on the clock. The late steps run at once, which is fine because the mixer kept playing the old state meanwhile. In the header that becomes "the clock is waited for until the next step's time". finish also calls deinitSounds right away. The wave output writes whole mixing periods only once the clock has passed them, so the tail may not be in the file yet.

I add mOpened, set in start just before the device opens, and waitForRecording, which finish calls first. It reads the RIFF header the output has written to find where the samples start and how many bytes a second of them takes. It then waits until the file covers the run's length since mOpened. Edge cases: a header that is missing or not yet complete, odd chunk sizes that need padding, and a recording that never grows, which needs some bound on the wait. A test should check that the WAV's duration matches the number of steps times StepTime, even under load.